Running the non-metric MDS layout on a large network currently gives the user no way out. Once it starts, the scaling iterations and the eigen-decomposition used for the starting configuration run to completion with no Stop. When there is not enough memory for the distance tables, the layout returns silently and the user is not told why. The layout should be stoppable like the other long-running network commands, should leave the nodes where they are when stopped, and should report when the network is too large for the memory it needs.

Today nonmetricmdslayout bails out quietly when np < 2 or when geodesicpairs fails, then builds a default tmdsoptions and calls minissa. Inside minissa the run goes through prepare, which may call minissastart, and that calls eigensym. After that, runphase loops over the iterations for phase 1 and then phase 2, and finalpass follows. No step anywhere looks at the event queue or a stop flag, so a large network ties up the program until the scaling finishes. A failed allocation just returns and gives no message.

The other long commands are being moved onto a shared long-run handle: tlongrun, with proceeds(run, i, total) and a tcommandrun owned by the command. Length betweenness, the spring embedder's g2movenodes and polishing are getting the same treatment, so I'll use that mechanism here too and not invent an MDS-specific stop flag. I'll add a tlongrun* run field to mdsrun and pass it into minissa as a new parameter. prepare hands it on to minissastart, and minissastart hands it to eigensym, which probably already takes a run pointer for the other callers. In runphase I call proceeds(r.run, o.iter, o.lastit + 1) at the top of every pass, so progress is reported against the iteration budget and a Stop is heard between gradient steps. Checking inside gradientsteps would be finer-grained, but it would leave the coordinates partly updated. A check per iteration is enough.

runphase needs a third outcome, so phaseend gets a stopped value. The loop in minissa currently compares the result inline, so I keep the result in a local and stop with errorcode = 1 and return false if it came back stopped. I skip finalpass: a stopped run must not be treated as a finished configuration. The existing comment in nonmetricmdslayout says a failed scaling leaves nothing moved, and that covers Stop as well. If eigensym is stopped inside minissastart, prepare returns false, and the existing path sets errorcode to 1 when it is still zero.

For memory I check up front with enoughmemory("the distances", np, np, 2 + 18 + 4). Per node pair that is 2 bytes of distance, 18 bytes for the two pair entries with value, distance, fit and block, and 4 for the Single cell of the start. The check runs before any allocation, so the user gets the standard message without us first thrashing. If geodesicpairs still fails, I call notenoughmemory for the same item, so the failure is no longer silent. The options are now built with a callback that sends memo lines to networkhost().addstopmemoline. That needs tmdsoptions to accept such a sink, which I have to confirm in the header, presumably next to the minissa and minissastart declarations that also have to change. The tcommandrun lives in nonmetricmdslayout for the whole run, so closing the stop dialog is tied to its lifetime.

Any other callers of minissa, minissastart or eigensym outside this file need their argument lists updated. They can probably pass nullptr, and proceeds should then always continue. That is worth verifying, because any null caller relies on it.

Tests should pin down several behaviours. With a null run, minissa gives the same coordinates and stress as before. A run that reports stop on its first check makes minissa return false with errorcode 1 and leaves coords unchanged by finalpass. A stop during eigensym also fails cleanly. For a network below 2 nodes, or one too large for the memory estimate, the layout changes nothing, and in the memory case it issues the memory message.